Saving a report to a text file does its own UTF-8 conversion and short-write check inline, with a hand-built error message. Other places that write UTF-8 text probably do this through shared code, so the report save can behave or report failures differently. It should write and fail in the same way as the rest of the application, still naming the native-separator path when a write fails. Separately, the busy window shown while printing is created on the heap even though it only lives for that one call; that should be simplified with no change in what the user sees.

Today acSaveExecute turns the CRLF-joined report lines into a QByteArray with toUtf8. Inside the ReplaceFile callback it calls file.write and, if the count differs from bytes.size(), throws an IoError built from the native-separator path and file.errorString(). This is a private copy of logic that probably belongs in one place. Keeping it here means any later change to how UTF-8 text is written or how write failures are worded would miss this path.

I plan to include core/Utf8Text.h and call WriteUtf8(file, bytes, QDir::toNativeSeparators(path)) inside the callback. That helper takes a std::string, so I convert the text with toStdString, which Qt defines as UTF-8, and include <string>. I still need to check that WriteUtf8 throws on a short write in the same way as the old check, so that ReplaceFile leaves the existing report untouched on failure. Passing the native path keeps the filename in the message. Converting to QByteArray and adding an overload would be another option, but matching the helper's existing signature is simpler than widening its interface for one caller.

In PrintPages, TBusyForm is held in a std::unique_ptr made with make_unique, yet it never leaves the function. A local object gives the same lifetime: it is destroyed on every return, including the early return false when the user cancels or the application is closing down, and when the painter fails to begin and IoError is thrown. It is parented to this, but QObject removes a child from its parent when the child is destroyed, so a stack instance causes no double delete. The calls change from -> to . and nothing else.

A test should check that a saved report holds exactly the UTF-8 bytes of the CRLF text, including non-ASCII characters. It should also check that a failing write raises an IoError that names the native path and leaves any earlier file in place. For printing, cancelling mid-layout should return false and leave no busy window open.